Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some call arguments wrap at odd points, and stray blank lines sit between functions. The code should be brought back in line with the formatter's output, without any change in behaviour, so that future diffs stay small and only carry real changes.

In this header, the signature of decode_content runs past the column limit in one place. Its call sites inside MirpCodecDecode::field_decode and mirp_take_field wrap their arguments where the formatter would not: one breaks straight after the opening parenthesis, and the other splits header.FieldSize away from packet.data() + MIRP_FIELD_HLEN. I am going to re-wrap all of these the way the formatter would. The record parameter moves to a continuation line aligned under the first parameter, and call arguments are packed up to the limit and then aligned under the opening parenthesis. I am doing this with the formatter itself, not by hand-picking breaks, so the layout matches every other file.

The same pass touches other files: it removes doubled blank lines between the field_encode definitions and rewraps the rate_search and drain calls in the benchmark. Nothing semantic moves. The arguments, template parameters and always_inline attribute stay as they are. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should report these files as clean.